The FTP benchmark that measures our transfer component against curl does not compare like with like. The component runs inside the already-started benchmark process, but each curl run pays for starting a whole new process. The two are also timed in separate blocks, so a busy shared machine can tilt the result toward whichever ran during the quieter moment. We want a fair comparison of one transfer each: wall time and CPU time, each side as a complete process, run under the same load, and reported as a ratio we can hold a goal against. The test file should be larger.

At present the benchmark has BM_InetUpload and BM_InetDownload, which run the component in-process through runInet, and BM_CurlUpload and BM_CurlDownload, which use runCurl. runCurl starts curl through QProcess and waits up to 120000 ms for it to finish. Each benchmark runs 20 iterations on a 20 MB file. Only wall time is measured. The curl figure includes process startup and QProcess overhead, while the component figure does not. The two sets also run at different moments, so machine load distorts any ratio between them.

To fix this, both sides should run as whole processes. A small executable, transferonce, does one transfer through the component. I expect it to sit next to the benchmark binary, so I locate it through QCoreApplication::applicationDirPath() and pass it the server URL and a command such as "PUT src upload.bin" or "GET remote.bin target". Its build target and its argument handling still need a look so that they match. I keep the in-process BM_Inet* benchmarks because they still track the component's own throughput, but I cut them to 10 iterations.

For timing I use posix_spawnp followed by wait4 instead of QProcess. wait4 returns the rusage of the finished child, so I get user plus system CPU time from the kernel's accounting. QProcess cannot give me that without extra work, and going through it would also add overhead to the wall time. Wall time comes from a QElapsedTimer started just before the spawn. A run counts as successful only if the child exited normally with status 0. If the spawn fails or wait4 returns a different pid, I treat the run as failed. The argument strings are converted with toLocal8Bit and kept alive in a vector of QByteArray while argv points into them.

The comparison runs each pair in turn, swapping the order on every pair so neither side always runs first or always runs against a warm cache. From each pair I take the ratio of wall times and the ratio of CPU times. I report the medians of those per-pair ratios, not a ratio of medians, because pairing cancels most of the shared load. I also report the median wall time of each side. With an odd count of 15 iterations, values[size/2] is the true median. If curl's CPU time comes out as zero, I record the CPU ratio as 0 to avoid dividing by zero. The bytes-processed figure counts both transfers, FileSize times 2 per iteration. When either side fails, SkipWithError names which one it was. I raise the file to 50 MB so the transfer itself dominates process startup, and I rewrite the header comment to explain the method.

The QProcess include goes away, along with runCurl and the two Curl benchmarks. The curl arguments stay the same: -s -S -u account:password, plus -T or -o and the ftp URL built by remote(). Curl uploads to a different remote name, upload-curl.bin, so the two uploads do not collide.

Checking the result means running the benchmark against the local pyftpdlib server. Both sides should succeed in every pair, and the kurumi_ms, curl_ms, wall_ratio and cpu_ratio counters should come out plausible. Deliberately breaking the transferonce path should make the benchmark report "transferonce failed" rather than print a misleading ratio.